When the sets of books cannot be reached, the login message always tells the administrator to check that an MS SQL Server is installed and running, even when the program is set up for PostgreSQL or for a data folder. The message should name the real place: the server with its host and port, or the data folder and whether it can be read and written. Otherwise the administrator looks in the wrong place.

The base class for where sets of books live, BooksServer, already knows its kind. keepsBooksAsFiles tells a data-folder store from a server, and prepareStorage makes the folder. But nothing on it can say where it is in words a message can use, so the login window hard-codes an MS SQL Server hint. I want that wording to come from the store itself, as pure virtuals on BooksServer. place names the location, and reachAdvice gives the text that follows "无法连接到数据库,". Making both pure means every store has to supply them, so no new kind can fall back to a wrong default.

The SQLite-style store reports its folder as an absolute path with native separators. The PostgreSQL store reports host and port, and an empty host is shown as localhost. I also add booksFile, which names the file one set of books is kept in. It is empty by default, since a server keeps its own files. The login window builds its message from a store made from ServerSettings. A test should check the advice text for each kind, including the empty host.